Several places that build or read DALI device records still index bytes by raw number: byte 0, bytes 3–5 of the random address, the two group bytes, and byte 36 of the DT7 record. Every record byte should be reached through a named field offset, so the record layout is documented in one place and cannot drift from the code that uses it.

The field namespaces already name most offsets: RecordField has DeviceType, Version and RandomHigh, and Dt7Field runs through DownOff at 35 and Features at 37. Two bytes have no name. Byte 0 is the short address in the DT7 and colour-temperature records and carries no meaning in the others. Byte 36 of the DT7 record is not interpreted. FillCommon writes r[0] and r[11]/r[12]. DefaultDt7Record writes r[36]. drawRecord reads byte(3..5) for the random address. I add RecordField::First at 0 and Dt7Field::NotInterpreted at 36. A comment records what byte 0 means for each record type. I do not give byte 0 a short-address name, because that would be wrong for the other records.

The random-address span and the groups pair are written as RandomHigh plus 0–2 and Groups plus 1. They are not new constants. The RandomHigh comment already says the field covers bytes 3, 4 and 5, most significant first. I still need to check that the existing Groups constant is 11. I also replace the literal 6 and 7 in the simulator's RGBWAF loop with kRgbwafChannels and kEntryLevel. The resulting bytes must not change. A test should compare the default DT7 and RGBWAF records byte for byte against their current output, including bytes 0, 3–5, 11, 12 and 36.